Natively compiled programs do not always behave like the same program run on the machine. When an expression's operands include calls with side effects, such as a call that changes a global or a map, the generated C code can evaluate operands in a different order. It can also read a global or a map field at the wrong moment, so results differ. Printing is weak too. Structs should print field by field, as on the machine. A list built from a map's Bool values or keys should print as Bools. The two back ends must agree.

Today the native compiler writes each expression node straight into C and lets the C compiler order the operands. C leaves the order unspecified in most places. The machine evaluates left to right, and it reads shared values such as maps and struct fields at the moment the node uses them. So a binary expression or call whose later operand calls a function that assigns a global diverges from the machine. Printing has gaps of its own: a struct has no generated printer, and a `let` whose value is a list of Any loses the Bool element type that map_values or map_keys of a Bool map would show.

My plan is to describe each node as a list of operands in machine order, where a place is written as a place and never held, and to route writing through one helper, emit_in_order. That helper computes into fresh temporaries, named ol_t plus a counter, only the operands that a later operand's effect could overtake. Then the write callback runs while held_ maps those expressions to their temporaries. Hoisting every operand would be simpler, but it bloats the output and breaks places. So I only hold an operand when it is not stable (not a literal, local or already held) and some later operand has an effect. Operands that read_late through a plain path are left in place, because the machine reads them late too.

Effect detection needs care. A call has an effect unless it is a pure built-in or a pure string/map method. A method call `x.m()` might run a program function named m or ending in "_m", so compile_program has to collect method_names_ from every suffix after an underscore. I also need globals_, the names bound by top-level lets, since only calls can change those. effects_ caches the answer per node.

For printing, printer_for returns the opening and closing text for each type and records the structs it touches. The printers can only be emitted after the entry point, so printers_at_ remembers where they must be inserted. The checker must refuse printing a struct with a list or map field in freestanding mode. Tests should pin down left-to-right results when a later call mutates a global or a map, nested struct printing, and a Bool values list printing as Bools.